The main window's " Файл   " item does nothing today. The diagram can only be saved from the diagram window's own Ctrl+S, and only while that window is open. We want a real File menu: new, open, save and save-as for work files, plus exports of the diagram and of the tables. Saving the diagram from that menu has to work even when the diagram window is closed or has never been shown. When a work file is opened or a new one is begun, the diagram window has to follow. It also has to follow a change of units, in the picture and in the cursor readout. Points clicked onto the diagram should count as unsaved work.

Right now the diagram window's Save action is wired to an inline lambda. The lambda builds three filters (PNG, SVG, PDF) and asks QFileDialog::getSaveFileName for a path. It appends an extension when the user typed none, rejects unknown formats with a message, and calls diagram::saveDiagram with picture_ and Chart1View->size(). Nothing else can reach that code. The main menu is about to get a "Сохранить диаграмму..." item, so the body has to become a public slot, saveDiagramAs, and both the action and the program's wiring connect to it.

Calling it from the main menu changes what it can assume. The window may be hidden, and it may never have been shown. A hidden window's picture_ can be stale or missing, so I compose() first when !isVisible() and return quietly when picture_.valid is false. The menu disables the item until a substance is chosen, but I guard here anyway. Chart1View->size() means nothing for a window that was never laid out. In that case I use the headless export size, app::kExportWidth × app::kExportHeight from cliexport.h, so the menu export matches the command-line one rather than some arbitrary default. The dialog also moves to app::askFile from filedialog.h, probably so tests can supply a path without a modal dialog. That lets the direct QFileDialog include go.

Units come next. readAt currently builds the entropy text and the four state texts with diagram::entropyText(scur_) and diagram::stateTexts(kept_), with no units. Those functions now take the session's units and substance, so I pass session_.main.units and session_.main.subst. A units change should redraw the readout without any mouse movement. I therefore split the tail of readAt into showReadout(). It refills Edit2 from scur_ only when Edit2 already holds text, so it does not invent a value before any reading. It refills Ep/Ed/Eh/ECp from kept_ when fresh_, and clears them otherwise. readAt still returns true after calling it. unitsChanged() is just sessionChanged() followed by showReadout().

When a file is opened or new work begins, the Keeper replaces the session's contents. I reset composedRevision_ to -1 so the next compose cannot wrongly reuse an older picture. If no substance is chosen I hide the window, compose the picture so picture_ matches the empty session, and reset the readout. Otherwise sessionChanged() recomposes. The caller decides whether to show the diagram. A possible problem: resetReadout is not called on the chosen path. Probably sessionChanged or compose already handles that, but it needs a check.

Autosave and the unsaved-work prompt depend on the session knowing it changed. Chart1Click pushes a row into session_.points but never marks the session, so I add session_.touch() right after the push, before pointAdded is emitted. The program also connects pointAdded to Keeper::autosave. The window keeps its own Ctrl+S with WindowShortcut context. The main menu's Ctrl+S saves the work file, and the two do not clash because each acts only in its own window.

Tests should cover these cases. Triggering saveDiagramAs on a never-shown window with a chosen substance writes a file at the export size. An extensionless path gets the suffix of the selected filter. An unknown suffix shows the format message. Switching units updates the existing readout fields in place. sessionReplaced with no substance hides the window and clears the readout. A diagram click bumps the session's revision, or whatever touch() changes.